The desktop window has no way to drop image files on it, and no panel for removing or reordering the loaded logos or setting the paper. The station the window talks to needs to offer these, each going through the same load and enable rules the menu commands use.

The window reaches the station only through the StationControl interface. LogoStationControl implements it by forwarding each call to its LogoStation member: connect, typed characters, settings and enables. LogoStation is gaining file drops, logo removal and moves, the logos list with a version counter, and paper settings. The interface is gaining matching pure virtuals, so this wrapper will not compile until it overrides them all. Each override should be a one-line pass-through, with no checks of its own, because the station already refuses edits while loading is disabled or busy.

One mismatch: LogoStation::ChangePaper returns bool for whether the save succeeded, but the interface declares void. For now I drop the result here. paper() gives back a non-const reference, which binds to the interface's const return without trouble. Tests of the window use FakeStation, so this wrapper only needs to build and forward. A quick check that a drop reaches the station's load would still be worthwhile.